In the price list window, an insect screen list's combined tab is meant to be revealed by double-clicking the construction picture. Today that picture lives inside the combined tab itself. While the tab is hidden the picture is out of reach, so a user can never reveal the tab, and the picture shows no image. Saving can also refuse an empty added value whose box the user cannot see. The picture should sit outside the tabs and show the construction's image or a placeholder. Saving should judge only what is on view. Reopening a combined list should land on its usable tab.

Right now Form5 builds Image1 inside buildCombinedTab, as a child of the combined page, with only a minimum size and an event filter. SSTab1 keeps tab 2 hidden until the double click. The double click is the only road to that tab, so it can never be taken: the widget that should receive it is on a page that is not shown. The tests never noticed because they call form->Image1_DblClick() directly, which skips the question of whether a pointer can reach the label at all. Nothing ever sets a pixmap on it either, so even on the combined page it would be an empty box.

My fix is to take Image1 out of the combined page and put it in the bottom row, ahead of Frame8. It gets a fixed size, scaled contents and a box frame. Form_Load then gives it a picture: the construction's existing picture when PriceConstructionId is set and a file exists, otherwise the nopic placeholder from resources. I considered keeping the tab always visible, or adding a button for it. The window's own design, though, is that the picture reveals the combined list, and the fix is to make that road usable rather than replace it.

The tests should stop calling the slot and go through the pointer. I want a doubleClick helper that first asks the window's childAt what stands at the widget's centre and asserts that it is the widget itself. That catches exactly the present bug, a covered or hidden target, before sending press, release, double-click and release. I also need showTab, which clicks the tab rectangle on the tab bar, and tick, which clicks a check box near its left edge beside the caption. The insect-screen test then uses doubleClick on Image1 in place of the direct call.

The added value box Text7 sits in Frame5 on the combined page behind Check1. The existing refusal test sets "abc" in Text7 and expects a refusal. With the box unreachable, that expectation only makes sense once the user can see the box. That test therefore has to reveal the tab, switch to it, tick Check1 and assert that Text7 is visible before it types. Saving probably has to skip checking Text7 while it is not visible. I need to confirm in the save path that the check is tied to visibility and not just to the screen category.

A road test through MDIForm1 and OpenPriceListFromCatalogue should pin the whole journey for a stored screen row whose NumGen1 is NULL. First, the combined tab starts hidden, and a save with only Text9 filled goes through with no message, leaving NumGen1 NULL and storing 12.5 into NumGen2. Second, the picture is not a descendant of SSTab1 and has a non-null pixmap. Third, a real double click reveals tab 2, clicking it makes it current, and ticking Check1 shows Text7. Fourth, an empty Text7 is refused with exactly one message and Syndiastikos stays 0. Fifth, typing 2,5 lets the save through, setting Syndiastikos and storing 2.5 into NumGen1.

After closing and reopening from the designer's Command12, the list should open on tab 2, visible and enabled, with tab 0 disabled and Text7 showing 2,5 and visible. I still have to check whether LoadPriceList already does this for a combined row or needs a change. Alongside, Form5 gains the UnstoredChangeLabel and updateTableCommands wiring on currentChanged. The table commands get enabled only when a grid is on view, so the combined tab being current should not leave them active against nothing.